When Glimra runs on a desktop with no notification area, closing the main window hides it. There is then no tray icon to bring it back from and no way to quit, so the program is stranded. Closing should keep the window reachable when there is no tray, and there should always be a way out, from the keyboard as well. The tests need to follow this. Offscreen, where there is no tray, closing should leave the window minimised. The X11 test should run with a real panel providing a tray, and it should still find the overlay window even though a tray icon window now exists.

Right now closeEvent always calls hide(). On a platform with no system tray, such as offscreen in the unit test, that is a dead end. The test currently asserts QVERIFY(w.close()) and then checks that showings go on with the window closed. Under the new behaviour, closing with no tray ignores the event and minimises instead. Checking QSystemTrayIcon::isSystemTrayAvailable() on each close, rather than once at startup, covers a panel appearing or going away while the program runs. So the offscreen test should now assert that close() returns false and that the window is minimised. The rest of the test still needs the overlay to keep showing after that, so the timer spy and the per-message loop stay as they are.

The X11 test runs under Xvfb with no panel. I want it to exercise the ordinary tray path, so I start trayer at the top edge and wait for the _NET_SYSTEM_TRAY_S0 selection through x.startClient before Glimra launches. That brings a new problem. The tray icon is itself a window of class Glimra, embedded in the panel. Both waitForMappedWindowOfClass and the plain xdotool search could now match the icon instead of the overlay, so the geometry read would be wrong. I'll replace both with one xdotool search that uses --sync, --maxdepth 1, --onlyvisible and --class Glimra. That waits for a visible top-level window only, and I reuse the same argument list with getwindowgeometry --shell so the two steps cannot drift apart.

Elsewhere, the quit action gets a Ctrl+Q shortcut and is added to the window, and restore goes through a bringToFront that clears the minimised state. The tray texts are retranslated, and the settings test stops asserting the "hidden" key.